The UI test files for the dialogs (the RSA key generation dialog, the exit dialog, the destination dialog and probably others) are written in a different brace style from the rest of the project. Empty fixture classes sit on one line, loop and if/else bodies open their braces on the same line, and some trailing comments are padded with several spaces. The tests should be brought into the project's usual layout so they read like the rest of the code and a formatter run leaves them untouched. Nothing about what the tests check or do may change.

At present the dialog test files use a K&R-like layout. A fixture such as CGeneratingRSAKeyDialogTest is declared as an empty class on one line. Range-for loops over test cases, over bKeyBefore, nFailFrom and nThrowing, open their brace at the end of the line. The branch on whether a KnownKey exists is written as "} else {". A comment after the SearchHold declaration is preceded by three spaces. The same patterns turn up in the exit and destination dialog tests. The project's layout puts opening braces on their own line for classes and control statements, puts else on its own line between closing and opening braces, and uses two spaces before a trailing comment. These files simply never got that treatment.

The cause is plain style drift. No behaviour is involved. I handle it as pure whitespace and brace placement. I do not take the chance to tidy anything else. The inline lambdas passed to script.On keep their brace on the same line, which appears to be how the rest of the code writes lambdas. The short helper Nines stays on one line as a single-line function. Changing those would go beyond what the layout asks for and would grow the change for no gain. Expressions, SCOPED_TRACE labels, expected strings such as the Japanese status text and the probability bound cases, and all assertions stay byte-for-byte the same.

There are some edge cases in the reflow. The empty class body becomes a separate "{};" line, not "{ };", so it matches whatever the other fixture files end up with. The if/else around key->ExpectKept() has to keep both branches intact, with the else branch still checking m_bKeyPresent and that no PublicKey1280 value exists. Trailing comments inside struct definitions, such as the one on tick in the exit dialog cases and on name in OK_CASE, go down to two spaces. I should not realign the neighbouring members. The same rules apply across the sibling test files in the same pass so the suite stays consistent. Any other test file I have not checked still needs a look for the same patterns.

Nothing else in the code has to change. No production source, resource or test helper is touched. If the project has a formatter configuration, it is worth confirming that running it over these files now gives no further edits. That run is the real guard against the drift coming back.

For verification, no new test is needed, because the intent is that behaviour does not move. The existing suites, including cancel, missing random seed, a throwing search, the exit checkbox and destination name/port validation, should build and pass exactly as before. A diff that ignores whitespace should come out empty apart from the brace moves.